When a video source is detached from the video manager, its frames notifier keeps sending inlay codes to the old video window. A detached source should stop delivering codes so that stale overlays and output aimed at a gone or reused window stop.

In WireDVDate the show form wires the navigation manager's OnDVcode and the video manager's OnInlayValues to the frame-following callback. Nothing reacts when a source goes away. The source's FramesNotifier probably keeps its inlay-code flag set and its target window pointing at the old window, so codes keep flowing after detachment. The fix is to hook m_vidman->OnSourceDetached. On detach I turn inlay codes off with SetInlayCodes(false) and clear the window with SetInlayWindow({}).

Other code may already use OnSourceDetached, so I capture the existing handler and call it after my cleanup rather than overwrite it. I guard against a null source and a null notifier. A test should detach a source and check that its notifier has codes disabled and an empty window. It should also check that a handler installed before wiring still runs, with the same source and session arguments.